The local test server cannot serve partial content. Whatever a request asks for, scripted answers and files come back whole with no validator, and the server keeps no note of which byte range the client asked for. The download client is about to keep the part of a body it already has and ask only for the rest. Tests of that cannot run until the server can do four things. It must answer a single range with 206 when the client's validator matches. It must send the whole body otherwise, or when a script says it ignores ranges. It must still truncate or trickle bodies, and it must record the Range each request carried.

Today `answerScripted` sets the scripted status. If the answer neither truncates nor trickles, it hands the body to `set_content`. Otherwise it installs a known-length content provider that stops at `truncateAfter` or writes one byte per pause. `answerFile` is static, sets 200 and calls `set_content`, after substituting the server token in XML files. Neither sends an ETag, neither looks at Range or If-Range, and the recorded request has no field for the Range header. So a test cannot tell whether the client asked to resume, and the server cannot answer one way or the other.

The catch is how httplib treats ranges. When a request carries a Range header and the response body has a known length, the library cuts the body down to the asked range whatever status I set. So I can't just leave ranges alone for the cases that should come back whole: a 500 with a body, a script that refuses ranges, several ranges, or a stale If-Range. The library would still slice those bodies. For those cases I send the body through a chunked content provider. It has no known length, so nothing gets cut. It reuses the same per-offset send logic and calls `sink.done()` once the offset reaches the body size. When the answer really is partial, I keep the known-length provider and let the library do the slicing and add the 206 framing.

I'll put everything in one `respond` helper that both paths call, so files and scripted answers behave the same. The tag is a quoted `std::hash` of the body, set as ETag only when the status is 200. The answer is partial only if a range was asked, the status is 200, ranges are allowed for this answer, there is exactly one range, and If-Range is either empty or equal to the tag. A plain request that is neither truncated nor trickled still goes through `set_content`. A plain truncated or trickled request still uses the known-length provider. Files always allow ranges and never truncate.

Some edge cases need care. I'll clamp `truncateAfter` to the body size with `jmin`. Truncation has to keep working inside both providers: returning false at the limit closes the connection mid-body, which is how a test creates a part for the client to keep. Trickling writes one byte after each `waitFor`, and that depends on `this`. So `answerFile` stops being static and takes the request instead of just the path. Multiple ranges are treated as "send it all", which saves me from writing multipart responses. The client will have to cope with a whole 200 anyway.

Outside this file, `Answer` needs a `ranges` member that scripts can turn off, and the request record needs a `range` string. I'm recording it from `get_header_value ("Range")`. I also need `<functional>` for `std::hash`. The header declaring `Answer` and the record has to gain both fields. Any existing constructors of `Answer` probably need a sensible default for `ranges`; that still needs checking.

Tests should cover these cases. First, a body cut short by `truncateAfter` and then fetched again: the recorded Range names the kept offset, the reply is 206 and carries only the tail, and the result is byte-for-byte whole. Second, a changed body whose tag no longer matches If-Range: it comes back 200 and whole. Third, a script with ranges off: it returns the full 200 body even though a range was asked. Fourth, an error status: it is never sliced and never carries an ETag. Fifth, trickled answers: they still honour silence limits.